When the host program exits while a usage check is still running, for example because the feed server is trickling data slowly, the check keeps going. Another check waiting behind it for the lock can start after the exit has begun. A check that outlives the exit can still queue mail or leave temporary files behind. The exit should stop every running and waiting check promptly, and each should report an abort. No mail should be queued and no temporary file left. After the exit, no check of any kind should start, including the test mail.

The scheduling tests drive checks through `gw::StartUsageCheck` and `gw::OnEveryMinute`. `TearDown` waits for worker threads and then sends the process-detach to the plug-in. Nothing exercises what happens when the host leaves while a check is blocked. A feed that sends a byte at a steady pace never trips the time-out without data, so only the total download deadline would end it. That deadline is two minutes, far too long to hold up a host that is quitting. Waiting it out is not acceptable. The exit itself has to cancel the download in progress. It also has to release anything queued on the check lock with an abort result. It should return only once they have finished, or report that it gave up waiting.

To observe outcomes the way a real host does, the test binary exports `gwhost_CheckFinished` with C linkage. The plug-in looks that symbol up when a detached check ends, and the test just records each result in a mutex-guarded vector. The vector is global and earlier tests may already have added to it. So the new test notes its size first and compares only what comes after. That is simpler than clearing it and racing with stray threads.

The scenario starts two checks against a local feed server whose latest.json trickles. The first holds the lock in its download and the second waits on the lock. The test waits until the server has seen a request, then asks for the exit. It expects the exit call to report success and both checks to end with `kEAbort`, in that order. It also expects no appended mail, no delivery commands, and every temporary path handed out by the fake host to be gone. The lock-waiting check is the edge case that matters. It never touched the network, so cancelling downloads alone would not stop it. It must notice the exit on its own.

The second half pins down that the exit is final. With the interval set to one minute, `OnEveryMinute` must not start a check. A test mail must print nothing to stderr, where its outcome normally goes. The server must still have seen exactly one request, no new temporary files may be handed out, and no further finished callbacks may arrive. Checks refused after exit produce no callback at all, which the final count confirms.

The exiting and downloads-aborted states survive the detach. A fresh load would clear them, but the fixture does not reload between tests. So `TearDown` must reset both flags explicitly after detaching, or every later test would see a dead plug-in. The download layer gains its own cancellation tests elsewhere. Here the includes grow to cover the download header, threads, timing, and `access` from unistd for the temporary-file checks.